The handicap command that writes the tip sheet to a file assumes the write always happens and prints the returned path. Printing to a file can now be refused while another job holds the session's gate, with nothing written. The command should then fail instead of printing a bogus path. Several command files also each carry their own copy of the database-closing helper, and that duplication should go.

Today the handicap command calls PrintToFile and streams `.string()` of the result straight to the output. PrintToFile now returns an optional path. It is nullopt when the session's gate refuses the job because another one is running, and in that case nothing is written. So I keep the result, throw CommandFailed("") when it is empty, and print the path only when a file was written. The empty message matches the other silent failures in this file, such as a program download that is not parsed. I do not take the overload that accepts a caller's Job, because the CLI has no job of its own to pass. A test should check that a refused print exits as a failure and prints no path.

The local closeDatabase copy also goes. The same helper now lives once next to CliContext and is declared in its header, so the results and track files can drop their copies too. withDatabase keeps calling it under the same name, and the lookup still needs a quick check.